The list of twelve module diagnostic topics is written out by hand in three places: the diagnostic center itself, the test support helpers, and the raw benchmark. If a module topic is added, renamed or reordered, the copies can silently drift apart. Tests and benchmarks would then exercise a different set of topics than the node actually subscribes to. There should be one authoritative list that every user reads.

Right now the benchmark's `ModuleTopics()` builds a static `std::vector<std::string>` from twelve literal names, in the order the load driver cycles through them. `test_support::ModuleTopics()` repeats the same literals, and the diagnostic center keeps its own `kModuleTopics` array in an anonymous namespace. Because that array is file-local, nobody else can reuse it, and that is why the list got copied. I'll move `kModuleTopics` into a small public header under `diagnostic_center`, and have both helpers build their vectors from it using `std::begin`/`std::end`. That needs `<iterator>`.

I'm keeping the helpers returning a vector of strings so their callers stay untouched. Element order has to stay the same, since the load driver depends on it. The header should depend on nothing heavy. In the same spirit, `StartupError` moves out of the node header into its own header, so the fault recorder no longer pulls in the whole node. Comments that say "twelve" should stop hard-coding the count. A test should check that both helpers return exactly `kModuleTopics`, in the same order.